When a document is loaded, the declaration and document type are read back from the raw bytes. Today, any input judged undeclared non-UTF-8 is decoded as windows-1252 before that read, even when the bytes already read cleanly up to the root element. That can misreport the prologue. The windows-1252 fallback should only apply when reading the bytes as given fails before the root.

In XmlDocument::setContent, the prologue is recovered with scanPrologue over a QXmlStreamReader. The branch is decided solely by readAsWindows1252(bytes). When it returns true, the bytes are decoded with QStringDecoder("windows-1252") and scanned as text. Otherwise the raw bytes are scanned. So the raw reading is never tried for inputs that test classifies as windows-1252. The comment describes the intent differently: read them from the bytes, decoded as the parser did. Only undeclared, non-UTF-8 bytes that stop the reader before the root should be taken as windows-1252. The current order skips that first attempt entirely.

I'll always scan the raw bytes first, then fall back only if scanning didn't reach the root and readAsWindows1252 still holds. Prologue.ok alone can't carry that condition, because it may be set by paths other than hitting StartElement. So I'm adding a reachedRoot flag, set only at StartElement. In the fallback path, decoded is filled and p is overwritten, as before. When the raw scan succeeds, decoded stays empty, and whatever uses it later needs a check. Tests should pin two cases. An undeclared input that reads fine as bytes must keep its byte-read prologue. An undeclared windows-1252 input whose bytes stop the reader before the root must still decode via windows-1252.